The package-file loader accepts files whose module table and package layout do not agree. A Type or Count too large for its field, or a negative one, quietly wraps. A NUL inside the table cuts the text short and hides the module lines after it. Bytes after the last counted package are ignored, and nothing confirms that each package begins like a package header. A file larger than a whole flash is still read in full. And when no ROM file is named, the plain mode tries to load one anyway. Any such file or run should be refused, not partly used.

The table parser reads Type and Count through `TokenNumber`, which builds a u32 digit by digit and returns `0u - value` for a leading minus. The callers then narrow that to u8 or u16. So "256" becomes Type 0, "-1" becomes a Count of 65535, and a very long digit run wraps the u32 before it is narrowed. A Count that wraps to a smaller number makes the table cover fewer packages than the file holds. I want `TokenNumber` to take the field's largest value and an out parameter, and to return false when the number does not fit. It will accumulate in a u64 and check against the limit after every digit, so a long token stops early instead of overflowing. A minus sign is acceptable only when the number is zero, since "-0" is harmless. `ParseTallowModuleLine` then returns false on refusal, passing 0xFF for Type and 0xFFFF for Count.

`TableText` currently ends the text at the first NUL and returns an empty reader when `Sub` fails. The NUL truncation is the real problem: module lines after the NUL vanish, while their packages stay in the file. Truncating more carefully would not help, because a reader that stops at NUL still disagrees with the byte count in TableEnd. So a NUL anywhere in the range becomes a refusal. `TableText` turns into a bool with an out reader, and `ParseTallowModuleTable` returns false when it fails. I will also check `tableEnd >= kTableStart` explicitly, rather than relying on `Sub` to reject an underflowed length.

`WalkTallowPackages` only checks that each package's sizes keep it inside the file. I will make it read the u16 at each package's offset and require `IsTallowPackageLead`. That way a miscounted walk that lands mid-data fails at once instead of reading sizes from arbitrary bytes. At the end it must require `offset == file.Size()`. Trailing bytes would be packages the table does not count, which means a cut or edited file, and leaving them out silently is the wrong answer. That is stricter than today for any file carrying padding at its end, so the image builder used in the tests needs a look to confirm it emits nothing after the last package.

`LoadTallowFile` moves from `LoadWholeFile` to `LoadRomSizedFile`, so an oversized file is refused by its length before it is read. That removes this file's last use of `FileHub.h`. The new call probably comes from `RomFile.h`, and I need to confirm that the include reaches this file.

In `LoadAndVerifyRomFile`, a null name means an option word stood where the file name goes. `LoadRomFile` should then not run, and the status counts as `KIV_SUCCESS`. The existing check still applies: when `needs.NeedRomFile` is set and the status is not success, it returns that status. The header comments for `ParseTallowModuleLine`, `ParseTallowModuleTable`, `WalkTallowPackages`, `LoadTallowFile` and `LoadAndVerifyRomFile` should be updated to state the new refusals.

Tests should cover these cases:
- Type "255" parses while "256" is refused; Count "65535" parses while "65536" and "-1" are refused; "-0" gives zero.
- A NUL inside the table fails the parse even when every line before it is valid.
- A file with one extra byte after the last package fails the walk.
- A package whose first two bytes are not a lead fails the walk.
- A file larger than a ROM is refused.
- A null name leaves no ROM file loaded and does not fail when none is needed.